The journal page does not fit a 1024-pixel-wide main window beside the side bar. One filter row holds the date range plus the kind and account combos and the "only my accounts" box, which is too wide in both journal styles (account and business). The window ends up stretched or the controls get squeezed. The filters should lay out so the page fits at 1024 pixels in either style. Separately, the chosen account filters jump back to "所有账户"/"所有对方" whenever the page is visited again, for example when an entry window opens or after 修改. The user's chosen account should stay selected as long as it is still in the list.

In buildControls the filters QHBoxLayout takes everything in one row: the date pickers with "至" between them, then cbFinaItemAcct_, cbFinaInfoAcct_, cbFinaInfoAcct2_ and cbOnlyMyAcct_, and a stretch at the end. The three account combos use AdjustToMinimumContentsLengthWithIcon with a minimum content length of 6. cbFinaLog_ is not among them, so it sizes itself to its contents. Together these set a minimum width for the page, and with the side bar beside it that goes past 1024 pixels.

I could squeeze that one row further, but it holds two kinds of filter and would still be too wide. I'll put the kind and account combos and cbOnlyMyAcct_ in a second horizontal layout, with a stretch at its end so they sit on the left. The vertical layout adds it right after the date row. I'll also give cbFinaLog_ the same size policy as the account combos and lower the minimum content length to 4. Names of any length still show in full in the drop-down list; only the closed combo gets narrower. The grids stay stretched in the layout, so the second row costs only a little height.

The account reset comes from fillAccountCombos: it clears each info combo, adds the "all" entry and the accounts from dicFinaInfo, then calls setCurrentIndex(0). Since the page refills the combos on each visit, the user's filter is lost. Before clearing, I'll keep currentData() and afterwards select findData(chosen), falling back to index 0 through std::max when the account is no longer listed or nothing was chosen. The quiet_ guard stays around the refill, so the reselection should not trigger a reload. Whether the journal's query reads the kept value on the next rebuild still needs a look.

For tests, the main-window test should switch to the business style, process events and check that the window width stays 1024. The account style is then shown through the other pages as before. A second check worth adding is to pick an account in cbFinaInfoAcct_, refill the combos, and confirm the same account is still selected. The "all" entry should come back if that account disappears from dicFinaInfo.